When the program is killed or crashes while it writes a mods backup, a hidden partial archive is left in the folder the player picked to save it in. Nothing ever removes it, so leftovers pile up in the player's own folders, out of sight. An interrupted backup should leave nothing behind once the program starts again. The next start should delete that partial file and log that it did. A backup that finishes normally should leave only the finished archive and no other trace.

Right now write_mods_backup creates a ZipFileWriter for the target, fills it with zip_add_folder_tree, and commits it. Until the commit, the archive lives at the writer's temporary path beside the target. That file is hidden. If the process dies before commit, nothing records that the file exists, and the start-up recovery (recover_at_start) has no way to find it. It sits in a user-chosen directory, not in our cache, so a sweep like sweep_download_folders can't apply either: we can't go scanning arbitrary folders for hidden files.

So I record the path while it is in flight. I'll expose the writer's temp path. write_mods_backup takes an optional list path and holds a scoped UnfinishedFile entry for that temp path while writing. On any return, whether commit or failure, the entry comes off. If the process is killed, the entry survives in the list. At start, remove_unfinished_files reads the list, deletes what it names, logs through recovery_log_line, and removes the list. The download-sweep message moves to the same logger. The parameter defaults to nullopt, so other callers stay unchanged. The backup command passes unfinished_files_list(). I'll put a named test_stop_point between writing and committing, so a test can cut the write at exactly the right moment.

The test forks a child, sets the stop variable so the child dies with SIGKILL at that point, and then checks four things: one hidden file is left beside the chosen target, cleanup empties that folder, the list is gone, and exactly one line is logged. Then a normal backup should leave exactly one file and no list. I need a mod with a sizeable file so the partial archive really has content.